The code no longer matches the house formatting style. Access specifiers sit flush with the class keyword. Many lines run longer than the current column limit. Short functions and if/else bodies are squeezed onto one line. Running the formatter over the tree therefore rewrites large parts of it, and those unrelated whitespace edits end up mixed into real changes. The tests and library sources should be brought into line with the style in one pass, so the formatter leaves them untouched. Nothing about behaviour or test expectations may change.

Right now the test fixtures, such as CliJobsTest and the workflow fixtures, put `protected:` at column zero. Long assertions like the `UpdateRecorderState` calls with inline lambdas, and the `EXPECT_EQ(r.lastLine(), ...)` checks, run on one very long line. One-line bodies such as `logged`, `MegabytesText` and the `if (...) reset(); else return;` in `TRateMeter::sample` are packed onto a single line. The style settings the project wants are probably narrower than what these lines were written for. They indent access modifiers by two spaces, and they refuse to keep short functions and short if/else bodies on one line. Every file the formatter touches diverges.

I'd rather reformat everything in one purely mechanical pass than fix files as they are next edited. A single pass keeps later reviews free of whitespace noise, and it means a check-mode formatter run can be trusted. The cost is that the pass touches many files at once. But it changes no tokens other than layout, so it is easy to review by confirming there is nothing else in it. I will take whatever line breaks the formatter produces rather than hand-tuning them. Hand-tuned breaks would just be undone by the next run.

One spot needs care: the long expected message in NothingToEraseOnCdR. The formatter splits string literals that exceed the limit. The message is already built from adjacent literals, and it will now be split into three. I have to check that the pieces join back into exactly the same text, including the trailing space on each piece but the last, so the comparison against `r.lastLine()` is unchanged. The same goes for the reflowed `EXPECT_NE(r.err.find("usage: ..."), std::string::npos)` and the argument lists that now break after the opening parenthesis. Only whitespace between tokens may move. In the data tables in the workflow tests, the formatter now puts one field per line. The order and values of the fields must stay identical.

No new test is needed, because nothing observable changes. The existing CLI, workflow and end-to-end suites should build and pass exactly as before. Passing confirms that every reflowed assertion and every split literal still means the same thing. Beyond that, a formatter run in check mode over the tree should report no differences afterwards.